The chat view misbehaves on hostile or odd input. A system line gets split at its first colon, so "The address ::1 cannot be found." and "Ann: <Chatter Sound> Cough" are drawn with a bogus heading. Control and bidirectional characters from a peer reach the screen and can reverse a file name or take over a line. A host can also relay very long lines that are costly to lay out. Chat should show these plainly, unreversed, and cheaply.

Right now parseLine looks for a head in every line, whatever its style. So a system line (style 0, which is also what a seat number beyond 9 or a negative number falls back to) gets cut at its first colon, and the address "::1" is split between the heading and the body. I only look for the colon when the style is not kSystemStyle. The table rows that expected "X chats:" and "odd:" as heads flip to an empty head with the whole text in the body. I also want rows for the address case and for a system line that names a player. splitPayload currently runs net::toUtf8. I swap that for net::printable, which should turn control and bidi characters into "?". The tests pin a RLO, an ESC/BEL pair and a leading isolate. The stderr log goes through the same filter.

For length, a person types at most 400 characters, but a relayed line may be 32 KiB. I clip to kMaxShownBytes (1536) and add an ellipsis. I take the ellipsis's three bytes out of the budget and step back over continuation bytes so a character is never split. If maxBytes is no larger than the ellipsis, the cut is zero. Tests cover a line that fits, a plain cut, a two-byte and a four-byte character at the cut, and a 32 KiB line that comes out at no more than the limit. ChatView queues the clipped lines and draws them within a time budget.